Building a site is slower than it should be in attribute handling. Every page asks for the same attribute names, such as the URL postfix or a footer, and a name that only the site defines is looked up in full again on every page. Replacing placeholders also rebuilds the whole page text even when a page has just one or two placeholders near its end. I want both steps to cost less per page, with exactly the same output as now. A page attribute added after earlier lookups must still take effect at once, not an outdated site value.

ResolveAttributeByName, when the cache is active and the page has a positive ID, looks the name up in pageNamesRead. That is a map with a case-insensitive comparison. When that entry says no page has an attribute of that name, it falls through to GetAttributeByName. So every page of a build pays a map search plus the global lookup for names like a footer, and gets the same answer each time.

I want to keep a short list of names as written, each paired with the global attribute it resolved to. In the cached case I check that list first with a plain exact comparison on name.view(). I fill the list only in the branch where pageNamesRead says no page has the name, so the answer really is the same for every page. I also fill it only when the global attribute is not empty. A non-empty one is a shared cached object anyway. A miss comes back as a fresh object per caller, and I don't want to start handing one object around. The list is capped at kSameForAll entries, so a linear scan stays cheap. Matching on the exact spelling keeps the comparison trivial. A second casing of the same name just takes another slot.

The risky part is staleness. Clear() must empty sameForAll along with pageNamesRead and global. I still need to check that every path that puts or removes an attribute goes through that clearing, or otherwise drops the list. The test should pin this down: after "Footer" has been resolved as a site-only name, putting "footer" on page b must make page c see "from b". Page a must still see the site value.

ReplaceAttributePlaceholders currently always copies. It appends the prefix, each resolved value, and the gaps into the scratch string, then swaps it with the text. For a large page with one placeholder near the end, that copies everything. I will scan first. I record each placeholder's begin and end, from "#attribute(" up to and including ")", along with the index of its value in resolved. While scanning I add up how many bytes an in-place replace would move, which is the part of the text after each placeholder. If that total is at most the source size, I replace in place from the last placeholder back to the first. Working backwards means earlier offsets stay valid. Otherwise I build the copy as before from the recorded positions and swap it in, which keeps the old room for next time. Always replacing in place would be quadratic when many placeholders sit early in the text. Always copying is what costs us now.

Edge cases stay as they are. Text with no "#attribute(" still returns early. An opening with no ")" ends the scan, and the rest is left untouched. A value that itself contains a placeholder is inserted as is, because positions come from the original scan only. The views in resolved point into the text and can go stale once it is modified in place. They are no longer read at that point, and resolved is cleared at the end.

The tests should cover both paths. "a#attribute(self)b#attribute(nowhere)" is small to move, so it goes in place and should give "a<#attribute(self)>b". Three url_postfix placeholders at the front followed by "end" move more bytes than the text holds, so they take the copy path and should give "?lang=de?lang=de?lang=deend".